The Export button only writes ".tlm" session logs today. The CSV export of the active page's table, the KML export of GPS data, "Export all sessions" into a single CSV, and the mixed CSV built from fields picked across pages are all still missing, and the "Mix Data" box has no effect on exporting. Users need these formats to take telemetry into spreadsheets and Google Earth. An export that fails partway must not damage an existing file or leave a half-written one behind. It should show an error message that says what went wrong.

Right now TSessionExport knows only the log writer. ExportData offers a single file type, "Telemetry File (*.tlm)" with the suffix "tlm". It writes the selected session, or every session when All is set, and returns a bool. Its header comment already says the CSV, KML and mixed CSV exports are meant to join it as further formats of ExportData. The window's btExportClick comment also describes only the ".tlm" case. The missing piece is routing: export needs to look at where it was started, which boxes are checked, and the name the user picked.

TWhat therefore needs more information than Row and All. I'm adding ItemGiven, which is set when a row started the export (from the menu or the save question); that case always produces a ".tlm" of that row. I'm also adding Mix for the "Mix Data" box. The dialog filter depends on these. ItemGiven offers only the Tlm type. Mix offers only CSV. Otherwise the types depend on the page, and the GPS page probably gets KML as well. After the dialog, a ".tlm" name goes to the existing ExportTlm. Otherwise the choice is the mixed CSV, a single page's table as CSV when the name ends in ".csv", or KML for any other name. "Export all sessions" collects every session into one CSV, and AskSaveSession lets a changed row be saved before that. Callers need to know which kind of file came out, so the return type becomes TResult with the values Nothing, Log and Table rather than a bool.

The table exports need access to the window's pages, the sessions view, a scratch table and the settings. I'm passing these in as a TWindow struct of references instead of making TSessionExport include the whole main window. Likewise, the field-selection dialog and the mixed-table building belong to the graph pages. I'm putting them behind an IMixedDataSource interface that is set through SetMixedDataSource. Without a source, "Mix Data" has no part in an export, so the class still works and can be tested before that connection exists. With the unique_ptr member, the destructor is declared in the header and defaulted in the .cpp. The scratch table has to be cleared however the export ends, so a small RAII guard that calls DropTempTable handles that. I'm also adding LocaleListSeparator: it returns ";" when the user's locale writes decimals with a comma, and "," otherwise, so CSVs open correctly in local spreadsheets.

For failures, each file is written beside its target and only moved into place once it is complete, using the helpers in exportfile.h. The Reported template runs a write and catches TExportError and TTableError. It shows the exception text through FMessages.Error and returns false. I'm using this instead of adding checks at each call site, because the table and export layers already throw with useful messages.

There are edge cases to handle. An empty session list returns Nothing before any dialog is shown. A cancelled field selection returns nullopt and nothing is written. A selection with no chosen fields returns no tables. ItemGiven must override Mix so the save question still produces a log. Outside this class, the main window needs to construct TSessionExport with the TWindow and forward SetMixedDataSource, and the overview comments need updating.

The tests should pin down several things. The dialog filter for each starting point. The CSV bytes including the BOM, CRLF line endings and the locale separator. The all-sessions CSV built from per-session blocks. The mixed CSV from a double that marks fields with Tag 1. A cancelled selection writing nothing. A failing write leaving the older file unchanged and producing the error message.